The frame-drawing benchmark only times the density and motion tasks. The calculation series now also draws heat, melting and electric-circuit scenes, and their drawing cost is unmeasured. Benchmark cases are wanted for representative ones, so slow frames in the new scenes get noticed.

Right now the benchmark registers drawFrame through BENCHMARK_CAPTURE for four tasks: LiquidDensity, SolidDensity, UniformMotion and NonUniformMotion. Each reports in milliseconds. Elsewhere, framesOf in the experiment plan and CalcScene::available now accept Heat, Melting and the five circuit tasks. Those tasks draw through the heat and circuit painters, so they are animated scenes that the benchmark never runs.

I don't need every task. The four meter circuits share one frame plan (metersLastFrame, metersScene). ParallelResistors has the most content, with four meters and two labels, so it is the heaviest of them and I take it to stand for the others. Heat and Melting use different scene functions, so I add both. ElectricEnergy has its own plan and could be added later. The new cases use the same drawFrame fixture and the same millisecond unit, so their numbers line up with the existing ones. The only thing to check is that these cases build and run. Since the benchmark makes no assertions, nothing else needs pinning down.